The full-table lookup test is weaker than it looks. It checks the two reported message types only by their sum, and the raised capacities only by MaxDirs + MaxFiles, so wrong individual values with the right total still pass. It reads lines[0] and lines[1] without first checking that two messages exist. Its loops rely on the comma operator. Each value should be asserted on its own, and a missing message should fail cleanly instead of reading out of range.

The test currently runs two comma-operator loops: three New_D calls, then eleven New_F calls. It expects two directories and ten files. It then reads lines[0] and lines[1] straight away. If fewer messages are reported, that indexing runs past the end of the vector rather than failing as a test. The check on lines[0].type + lines[1].type == 6 accepts 2+4 or 1+5 as well as 3+3. After ClearAll(-1, 0), MaxDirs + MaxFiles == 1 accepts 0 and 1 as well as the intended 1 and 0. Both sums hide the case they are meant to catch. So I assert each type as 3 on its own, and compare the pair (MaxDirs, MaxFiles) against (1, 0), which also reports both numbers when it fails.

I put an ASSERT_GE on lines.size() of 2 ahead of the indexing so a missing report stops the test. I rewrite the loops as a single braced loop over eleven iterations. Each iteration allocates a file and, while i is below 3, a directory. The directory table still fills on the third New_D, well before the file table fills on the eleventh New_F, so the directory message still comes first and the expected order of lines stays the same. The dirs and files counts stay at 2 and 10. Nearby tests get the same clean-up of comma expressions, which keeps the style consistent.